When a batch renders several takes of a setting that may draw random numbers, the JSON record's "takes_identical" only repeats the job's setting. It does not say whether the takes actually came out byte-for-byte the same. Users comparing takes need a truthful answer, based on what was written to disk.

The partial-file class writes the output through its own descriptor, keeps the errno of the first failed write, and later syncs and renames the file over the target in moveTo. Nothing records what bytes went out. So the batch code can only echo job.identicalTakes and cannot compare takes. Reading each committed file back to hash it would cost a second pass and could race with other writers. Hashing in the write path is cheaper and describes exactly what was written.

I'll give the class a ContentDigest member and feed it every write along with its position, so out-of-order or rewritten header bytes still give a stable result. A const accessor, writtenDigest, exposes the value. OutputAudio copies it after commit, and the batch compares the takes of a group. A failed write must not make two takes look alike, which is probably why the batch also requires that every take was written. Tests should pin down three things: identical writes give equal digests, the same bytes at different offsets give different digests, and the digest survives moveTo.